The archive engine's public header has grown into a grab-bag. Next to its real operations it exposes each tool's command-line builder, a compress function per format, the pattern-quoting helpers, the housekeeping-name check and the destination check. Anyone including it also pulls in the process runner and the tool locator.

Extracting a single entry is offered as two near-identical overloads with long positional argument lists. A caller who only wants to set the encoding has to pass a placeholder for the "is it a folder" argument first.

I want the header cut back to what callers actually use, with one clear, self-describing way to extract a single entry.

Today `ArchiveEngine` declares much more than its operations. It has `compressZip`, `compressTarGz`, `compressRar` and `compressSevenZip`. It has `zipArguments`, `tarArguments`, `rarArguments` and `sevenZipArguments`, where `tarArguments` even carries a default `TarTool` naming bsdtar's path. It also has `unzipLiteral`, `tarLiteral`, `isHousekeeping` and `validate`. These are details of how each external tool is driven, not things a caller of the engine decides. They are public mainly because the tests call them directly. As a result the header has to include `ProcessRunner.h`, `ProgressParser.h` and `ToolLocator.h`, and every includer depends on those.

Per-tool knowledge is already moving into adapters: InfoZip, Rarlab, SevenZip, Tar, Unar and TarvoLister. Housekeeping names are moving into a vocabulary header. Once the builders live there, the engine has no reason to re-export them. I drop those declarations and replace those three includes with `ProgressStep.h`, which `RunControl` still needs. I keep `stage`, `normalized`, `compress`, `extract`, `flattenSingleRoot` and the test entry point, because they are real operations callers use.

Entry extraction is the other problem. `extractEntry` and `extractEntryInto` differ only by a destination directory, and both end with `std::optional<bool> isDirectory = {}, std::string_view encoding = {}`. The CLI caller therefore writes `{}` just to reach `m_options.encoding`. I could add yet another overload, but each new option would double them again. Instead I follow the pattern `CompressRequest` already sets: a request struct with defaulted members, read through designated initializers. It holds the archive, the entry, the tools, the password, the control, an optional `isDirectory`, the encoding and an optional `directory`. An absent `directory` means "beside the archive", which folds both old functions into one `extractEntry`.

I document the defaults next to each field. If `isDirectory` is unset, the engine lists the archive to find out. An empty encoding means detected, as the listing detects it. When a caller-supplied directory is used, it is for handing files to another program (a drag out), and the comment says no symbolic link is kept there. I still need to confirm the implementation behaves that way for the directory case. The old names use `entryPath` as a `string_view`; the struct owns a `std::string` so it stays valid wherever the request is passed.

Callers must move to the new form. The CLI's extract path builds the request with `.archive`, `.entry`, `.tools`, `.password`, `.control` and `.encoding`. Any user of `extractEntryInto`, probably a drag-out path in the UI, needs `.directory` set, so I search the project for both old names. The implementation file loses its per-format compress bodies to the adapters. The test-checking code calls adapter functions such as `SevenZip::test` and `InfoZip::failedTests` instead of assembling arguments inline.

The tests that pinned exact argument vectors through `ArchiveEngine::*Arguments` have to change. They now inspect the `ToolRun` the adapters produce. The property that matters most is unchanged: everything after the first "--" is an operand, so names like "-T.txt", "--help" or "@x" are never read as options. A helper should pull out those operands and assert that the "--" exists. Another helper should check that exclusions for names such as `.DS_Store` appear only when skipping is requested. Literal quoting for unzip and bsdtar patterns should get adapter-level tests of its own. For extraction, a test should cover one entry both beside the archive and into a given folder.